A stop request during a build can go unanswered for a long time. Hashing keys asks the stop probe only once per chunk of keys, and a run that fits in a single chunk never asks at all. With long keys, one chunk can take far longer than anyone wants to wait for cancellation. The nested radix sort passes also drop the caller's probe partway down. Cancellation should feel equally prompt however long the keys are, and a probe given to a build step should reach all of that step's work. It should not be quietly lost through a defaulted argument.

Right now `hash_keys_into` calls `stop_if` once at the start of each HASH_CHUNK claim in the parallel path. The single-chunk path hashes every key and never consults `stop`. How long a chunk takes depends on the bytes in its keys, not on how many keys it holds, so the gap between asks grows with key length. `radix_sort` recurses with `radix_sort(a + start[d], len)`. Because `stop` has a `= {}` default, the recursion compiles and silently passes an empty probe. The asks before each bucket then only happen at the top level.

The meter in the threads header solves the pacing. It counts units and asks the probe once about BUDGET of them have been charged. I charge each key as `keys[i].size() + 1`, so bytes read set the pace and empty keys still count as items. One meter per worker is required, since the meter keeps per-thread tallies. In the parallel path I construct it inside the claim lambda, after the existing per-chunk `stop_if`, and the single-chunk path gets its own meter. Another option is to ask every k keys, but that brings back the same dependence on key length.

To keep probes from being dropped again, I remove the `= {}` defaults from `radix_sort`, `hash_keys_into`, `hash_keys`, `sort_run` and `slot_pairs`. The compiler then flags every caller that forgot one, and the recursion passes `stop` down. `append_hashes` has no probe of its own. It hands the batch on with an explicit `{}` plus a comment, since the caller's own loop checks between batches. Other callers need looking over: the hashed dict build now threads its probe through `from_shared_dict` into `slot_pairs`, and FSST training charges sample bytes the same way.

A test should use a probe that counts its calls and turns true after the first one. Feed it a single chunk of a few long keys whose total bytes exceed the budget, and check that the build throws Interrupted before hashing everything. Run the same check with a deep radix recursion to confirm the probe reaches the nested passes.